The PEAK adapter stamps each received frame with a counter that restarts at 0 on every BeginStream. So the first data frame of a new stream gets stamp 0, and later frames get stamps lower than frames already handed over. Code that checks for a stale sample (one no newer than the last) can then mistake a fresh frame for an old one. Received stamps need to rise with every frame, starting from 1 and never going back, across BeginStream and rate changes. This should hold for every adapter, not only PEAK. The stream word should still count frames since BeginStream.

Today PeakAdapter::ReadFrame sets frame.timestamp to streamWord_++. The first frame after BeginStream therefore carries 0, and each BeginStream starts again from 0. The PEAK library gives no receive time, so this counter is the only stamp. It falls back whenever a stream begins. A staleness check that compares against the last stamp sees the first fresh frame as old. The NI-CAN adapter apparently does not stamp at all: its test expects the caller's 4711 to come back unchanged.

I don't want to patch each driver separately, so I am putting the rule in the base class. StampReceived takes whatever receive time the driver supplies, or 0 where the library gives none. If that value is not above the last stamp handed over, the stamp becomes the last stamp plus 1. lastStamp_ keeps the last stamp. Receiving can happen on both the worker and the UI thread, so it is a std::atomic<uint32_t>, which keeps each read of it whole. In PEAK I switch to a pre-increment, ++streamWord_. The stream word then counts the frames since BeginStream including the current one, so it is 1 after the first frame. That count goes into StampReceived, which lifts it above earlier stamps. NI-CAN and Systec probably need the same call in their read paths; I still need to check that.

Edge cases: a burst of several frames in one millisecond, where a real driver clock can give equal stamps. A BeginStream that resets the stream word while the stamps keep rising. A rate change through SetBaudRate. A failed or empty read, which must not advance either counter.

For tests, I am rewriting the PEAK stream-word test. The stamps go 1, 2, 3. GetStreamWord returns 0 after BeginStream and 1 after the next frame, while that frame's stamp is 4, above every earlier one. A shared ExpectStampsRise in the fixture runs a burst, two BeginStreams and a rate change. It checks each frame's identifier and that every stamp is strictly greater than the last. Every adapter suite calls it. The NI-CAN test now expects a nonzero stamp of its own in place of 4711.